When the calibration coach prints a step's instructions to a non-terminal output, it copies the window's wording "Press Finish when finished Calibrating." That names a button the command-line user does not have. The printed text should leave that sentence out and tell the user what to do instead.

Right now `Instructions` builds the step text from the title and `Body`. If `S.Body2` is non-null and non-empty, it appends `PlainText(S.Body2)` as-is. Whatever that second body ends with is carried into the output, including the window's own closing sentence about pressing Finish. For someone running the command there is no Finish button, so the line misleads.

My fix is to take the plain-text `Body2` and erase the exact sentence "Press Finish when finished Calibrating." if it occurs. Then I trim trailing spaces and append the remainder only if anything is left. I could change the shared step text itself, but the window still needs that sentence, so the terminal path should strip it locally.

There are a few edge cases. A null `Body2` has to make `PlainText` return empty, which I should check. If `Body2` is only that sentence, nothing is appended at all. Only the first occurrence is removed. Only trailing spaces are trimmed, not other whitespace.

The caller in `Run` needs its own replacement line. It should tell the user to turn RP followed by `step.Pot` until the verdict says in band, and that q ends.

A test should cover three things:
- A `Body2` that contains the Finish sentence comes out without it and without trailing spaces.
- A `Body2` with nothing but that sentence adds no extra line.
- A `Body2` without the sentence is printed unchanged.